The payment client keeps its configuration, socket-start flag, application name and logging settings in a hidden thread-local object that every function reaches for on its own. That ties a command's state to whatever thread it runs on and lets stale state outlive the command. I want the command to own its state for one run and pass it explicitly to initialisation, config reading, crypto and logging.

Right now `mck_state()` returns a `thread_local MckThreadState`. `mck_read_config` and `mck_init` fetch it themselves, and so does `merchant_key` in the crypto code. The logger's `level_in_force`, `append_to_log` and `mck_error` also fetch it to find the debug level, the debug file and `errors_to_debug_log`. So the "once per thread" guards on `config_loaded` and `sockets_started` carry over to any later call on the same thread, and nothing shows which call depends on which state. I am going to drop the accessor altogether. `mck_init` and `mck_read_config` will take `MckThreadState&`. The command, for example `cmd_validate_cybercash`, will declare the state locally and pass it to `mck_init` and `mck_send_command`. The alternative of keeping the thread-local and only resetting it would still leave the logger reaching into global state.

The logger must not depend on the state header, or we get a cycle, since the state header will include mck_log.h. So logging gets a small `MckLog` view made by `state.log()`. It holds a pointer to the config record, the fallback level and the errors flag. That pointer goes stale if `config` is re-emplaced, so in `mck_read_config` I take `state.log()` at each error rather than caching it before `config.emplace()`. The header comment will say this. Every caller of `mck_error` and `mck_debug`, and of `nv_encode` and `nv_decode` too, must pass a log. Other callers of the old signatures still need a look. Tests should pin down three things: a second `mck_init` on the same state returns 0 even with another path, a fresh state reads the config again, and a log taken before config loads falls back to `debug_level_without_config`.